The check on local loopback connections finds the peer's process and then asks who owns that process. What it really needs is the user who owns the peer's socket for exactly that connection. I want that user read from the kernel's record of the socket. When that record can't be read, the uid column of the TCP tables should serve as a fallback, and it must give the same answer.

Right now parseTcpTable reads the endpoints, the state in hex and the inode in decimal. Any malformed field makes the whole parse return false. The uid column is only read leniently into row.info, and only when it is below TcpConnectionInfo::kUnknownUid. The row itself keeps the inode but no uid. A fallback that answers "who owns this connection" from the tables needs every matched row to carry its owner, so I store the uid on the row as a 32-bit value.

I parse the uid strictly, alongside the other fields. It must be decimal and must not exceed 0xFFFFFFFF, otherwise the table is rejected like any other malformed row. I don't want a row whose owner is unreadable to silently count as owned by uid 0. The existing lenient block later in the loop already declares a local named uidValue, so it has to be reconciled with the new variable. The row type in the header also needs the new uid member. Tests should check that both the sock_diag reader and the table reader return the current euid for each end of a loopback connection. They should return NotFound for near-miss endpoints and for the listener. If the test runs as root, it should also name nobody as the owner of a connection opened under that account.